The colour denoise runs through the edge-aware driver, and that driver always writes into a full-size result buffer and then copies it to the destination. That holds even when the destination is a separate image. The extra image buffer and the final copy cost memory and time for nothing. When source and destination are apart, the result should go straight to the destination. In-place calls must still come out correct.

Today MP_runEdgeAwareKernel has two modes. With passes.direct set, it allocates only the plane as scratch and writes into the destination. Otherwise it allocates both a plane and a result image and finishes with MP_copyResultUnlessAborted. The colour denoise can't use direct: its pixels read neighbouring source pixels, so writing into a destination that aliases the source would corrupt later reads. I'll add a header field, directWhenApart, that asks for the direct path only when the window reads the source (not windowOnDestination) and the two image ranges share no byte. I check overlap on address ranges of imageBytes, not just pointer equality, so partial aliasing also falls back to the copy.

The free-on-failure path and the final copy have to follow the computed direct flag instead of passes.direct. The header comment needs to say that an abort during a direct run leaves a partial result in the destination. Tests should pin down three things: the separate-buffer output matches the in-place output, overlapping buffers still give correct results, and MP_OUTOFMEMORY leaves the destination unchanged.